The in-place sharpen pass and the tile-band resample should report progress in the same row steps as the banded row pass does, so a caller's progress total stays right. Today the step interval of 1024 rows is private to the band runner's source file, so other passes can only copy the number by hand.

At present ForRowBands takes a progress step after each row whose index is a multiple of 1024. That interval lives only as a constexpr in an anonymous namespace in its implementation file, and the header's comment repeats the literal. Now SharpenInPlace and ResampleBandInto each take a ProgressStep. SharpenInPlace is to step after every block of that many rows but the last. A hard-coded 1024 there would drift silently if anyone retuned the banded pass, and the totals a caller precomputes would then be off. So I declare the interval once in the header as an inline constexpr, which gives one definition across translation units, and make the comment refer to it by name.

The implementation file must drop its private copy. Leaving it would make an unqualified use ambiguous between the anonymous-namespace name and the header's name. kMinRowsPerBand stays private. A test should fix the number of steps SharpenInPlace takes for a given rows count, including the "but the last" boundary.